When regsvr32 fails to load a DLL, its message quotes the file name exactly as given. A name containing control characters (C0 bytes, or C1 ones encoded in UTF-8) then reaches the terminal raw, where it could retitle the window or clear the screen. The name should be shown with those characters escaped.

When regsvr32 cannot load a file, it reports something like LoadLibrary("…") failed and exits 3, as the /dev/zero case already shows. The name in that message is whatever the user passed, so ESC, BEL, or a UTF-8 C1 such as C2 9B (CSI) would go to the terminal unchanged. The other tools in the project appear to be getting the same treatment in their messages: the IDE, plindor, the admin commands and the registry tool. So the likely fix is to pass the quoted name through the project's shared escaping of control characters rather than write a separate escaper for regsvr32. That shared escaper still needs checking to confirm it handles UTF-8 C1 as well as C0.

The test should pass a name that mixes ESC ] 0;T BEL with UTF-8 CSI and expect exit code 3. It should expect the message to read \x1B]0;T\x07\x9B2J, so a C1 character is shown as its code point in hex rather than as the two UTF-8 bytes. It should also check that no raw ESC, BEL or C2 9B is left anywhere in the output. Ordinary characters such as the backslashes in the path must come through unchanged.